The timing checks in the evening-simulation tests fail when the test machine is busy. The event loop runs late, every timer fires late with it, and the measured gaps go beyond the fixed tolerance. The tests should allow for this measured lateness and still catch real timing errors.

Today the Soiree harness polls every intervalle_verification_ms, which is 20 ms. The tests compare measured gaps against a fixed tolerance_s, through VERIFIER_ECART or an inline QVERIFY2. Under accelerated time, a loaded machine holds up the event loop and pushes every timer back by the same amount. The gap between two events then grows by an amount that has nothing to do with the game logic. Simply widening the tolerance would hide real bugs. I would rather measure the lag. A precise QTimer probe fires every 200 ms and records, at each tick, how far behind the expected interval it ran. retard_max(debut, fin) returns the largest lag recorded between two instants. Lag only shows up at the probe tick after the delayed event, and a tick can land just before or just after either bound, so the window is widened by a one-second margin on both sides.

VERIFIER_ECART now takes the soirée and both instants and adds retard_max to the tolerance. The sequence check uses it too. The 20 ms polling probably adds load of its own, so I slow it to 100 ms. Separately, in the tie test the ballot and the vote end in the same second, so reaching the results page can be a little late. That test should wait for the page, not compare it immediately. The first-vote check now measures from the last announcement to the inter-vote page, against 21 s. Each check should fail only when the error is beyond the tolerance plus the measured lag.